The employee history (ACFuncionarios), used for things like the responsible person's function, is always opened without regard to the working period's company. It should be read and written at the file of the working period's company, so each company's history stays separate and correct.

Today `LeHistoricoFuncionario` and `GravaHistoricoFuncionario` take only the person's code, the type, a date and where the values go or what they are. Their `HistoryFile` helper opens the thread's ACFuncionarios object directly in read-write, deny-write mode, so nothing ties the file to a company. This screen calls them with `shell::PeriodoDeTrabalho().Inicio()` for the function text (type 8) on load and on save. That tells the routines the month but never the company. Since the routines now take a `shell::EmpresaPeriodo` and open the file through `TabelasDoPeriodo`, I need to fetch the working period once into a local and pass it both as the period and, through `periodo.Inicio()`, as the date.

Reading it once per call site also keeps the company and the date from the same snapshot. I keep the date as its own argument rather than deriving it inside the routines, because the tests read back at other dates. The header example and the test fixture, with a fixed period of company 1, March 2016, change with the signatures. The test should pin down that rows written in the period are read back by date. It should also check that a file the caller already holds open keeps its open count.